The main window is hard to drive without the mouse and gives little feedback. Today there is no way to move between sections or slots with the keyboard. There is no undo for an assignment, Clear, Properties or Voices. The common keys (Ctrl+O, Ctrl+S, Ctrl+Q, Space to play or pause) do nothing, and sections cannot be dragged onto slots. Nothing says where Save wrote. F1 in any dialog always opens the help contents instead of that dialog's own page.

Buttons also lack tooltips. OK in Preferences resets the model selector even when the default model did not change.

The window today is driven almost entirely by clicks. Source and destination labels react to clicks only. The menu actions carry no shortcuts except F1 on Help, Contents. RunDialog attaches m_pHelpContentsAction to every dialog it runs, so F1 anywhere opens the same contents page. OnVoices writes straight into the document with SetVoiceChanges. OnProperties calls ApplyPropertiesForm once and returns. If a tempo is refused, the user loses their edits. OnPreferences always calls RequestModelChange with the stored default model, so a user who only changed the recent-list size sees their chosen model snap back.

I want the history to live in the table, not the window. CAssignmentTable gains Undo, Redo, ApplyProperties and ApplyVoiceChanges, and the window just calls them and renders. Each change then becomes one step that the table can capture whole. Properties gets a loop: while the dialog is accepted, ask the table to apply it. On a refusal, reopen the same dialog with SelectTempo pointing at the source or destination box, so the user's typing survives. The status text also comes from the table through GetStatusText, shown in a QStatusBar that Render refreshes. I give it the menu bar's palette so it matches.

For keys, standard QAction shortcuts cover Open, Save, Exit, Undo and Redo, with both Ctrl+Shift+Z and Ctrl+Y for redo. Space becomes a window-scoped QShortcut that calls OnPlayOrPause. That function pauses if the pause button is live, else plays if play is. The section labels get SetKeyboardClickable so Space and Enter click them. Up, Down and Tab would otherwise go to Qt's focus chain, so I handle them in an eventFilter. Up and Down wrap within a column using modulo kSlotCount. Tab goes from a source to its destination and from a destination to m_pExitButton. Shift+Tab from a destination goes back to its source, and from a source falls through to the default.

For F1 per dialog, I could attach a different action to each dialog in RunDialog. That would miss QMessageBox and QFileDialog, which RunDialog never sees. So I install the filter on qApp instead. Any F1 KeyPress whose window is neither this nor the help window opens the page from HelpPageOf. That function maps dialog objectNames to pages. A message box defers to its parent's window. A save file dialog maps to the assigning page and other file dialogs to the window page. Anything unknown gets index.html. Keeping it static makes it testable without a window. The RunDialog addAction line goes, or F1 would fire twice.

For dragging, sources become drag sources and destinations accept a private MIME type carrying the source row in decimal. The drop handler has to validate the payload: it must parse as an int and fall in 0 to kSlotCount - 1, since any application could drop that type. StartSectionDrag returns early for an empty source caption. A drop goes through OnSectionDropped to m_table.AssignPair, the same path as two clicks, so it is undoable too.

Tests should cover several behaviours. Down and Space select source 1, Tab lands on Destination(1), and Return assigns without closing the window. Ctrl+Z clears the assignment and Ctrl+Y restores it. A drag-enter followed by a drop on two slots assigns both. The status bar names the saved path after Save. HelpPageOf returns the properties page for a message box owned by the properties dialog and the assigning page for a save dialog. Preferences must leave the model selector alone when the default is unchanged.